The study window's gap box plot always labels its vertical axis "Odchylenie od optimum [%]". When some instances had no reachable exact optimum, their gaps are really to the best value found, so the label misleads. The axis should say so whenever that happens.

ShowGapBoxes builds the box plot's value axis through AddValueAxis, with one fixed title that claims every gap is measured from the optimum. The summary already knows which instances fall back to the best value found, through InstancesWithGapToBestFound. The text report uses that to write its note, and the window is getting its own note under the tabs that names those instances. So the chart is the only place that still states the wrong thing.

I choose between two titles: the old one when that list is empty, and "Odchylenie od optimum lub od najlepszej znalezionej wartości [%]" otherwise. I keep instance names out of the axis title because the note already lists them, and long lists would crowd the chart. Both titles stay in the sched::StudyCharts context, so the new string needs a translation entry. The "gapAxis" object name stays, so lookups of the axis by name are unaffected. A test should check the axis title for a summary with no fallback instances and for one with at least one.